The window redraws and swaps the entire picture for every frame, even when only a single text cell or the cursor has changed. That is wasteful, and most frames change very little. There is also a visible fault after resizing: the first picture drawn at the new size appears shifted vertically until the next swap. I want unscaled output to draw and show only what changed since the picture on screen, wherever the platform can show part of the window. A resize or an uncovered window should still show the whole picture correctly, and the cost of each frame should follow the size of the change.

Today `display_callback` takes the newest ring slot, draws it whole through `draw_frame` and calls `glutSwapBuffers` unless paused. In unscaled mode, `draw_unscaled` puts the entire slot at the top-left corner with one `glDrawPixels`. `reshape_callback` only records the new window size and sets `forced_redraw`. So every displayed frame costs a full upload and a swap, however little changed. After a resize, the GL library only takes the new window size at a swap. The first picture drawn after the reshape therefore goes into buffers of the old size and appears offset by the difference in height.

I can fix the resize fault on its own. I'll remember the size GL last took. When a reshape reports a different size, and this is not the first reshape and we are not paused, I do one swap before anything is drawn. That swap shows whatever the back buffer already holds and resizes the buffers for the next real picture.

For drawing only the changes, the obvious move is to keep swapping and draw just the changed rectangle. That fails, because after a swap the back buffer's contents are undefined. So where the platform can copy part of the back buffer to the window, I stop swapping frames in. The back buffer then always holds the whole last picture. A new frame draws only the slot's `unshown` rectangle into it and presents that rectangle. I'll track the width and height of what the back buffer holds and whether it is valid. If the slot's size differs, or the back buffer is not valid, or a redraw is forced, or the picture changed, I draw the whole frame, swap once (which also lets GL adopt a new size), draw it again into the fresh back buffer, and present the whole window. Stretched mode, and stacks without partial presentation, keep the old draw-and-swap path. On that path I mark the back buffer as invalid, since a swap leaves nothing to build on.

Pausing needs care. While paused nothing is presented, but the part still gets drawn. If the whole-picture path runs while paused, I mark the back buffer invalid so it is drawn whole again when shown. If the partial path runs while paused, I set a flag saying the whole window is owed, and the next unpaused frame presents everything. A reshape also invalidates the back buffer and forces a redraw. An uncovered window needs a full redraw too, so the window layer will need a new entry point that sets `forced_redraw`, and the event loop must call it. To draw a sub-rectangle of a slot, `draw_unscaled` takes the part, sets the raster position to it, and uses `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS`. It resets those afterwards so texture uploads elsewhere are unaffected.

This depends on the ring carrying the right rectangles. Each slot needs its own `change` against the slot before it, plus an `unshown` rectangle. `unshown` unites its change with the `unshown` of a predecessor the display never took, or becomes the whole picture if that predecessor had a different size. Buffers recycled from old slots hold pictures several frames old, so the builder must also work out what such a buffer lacks. It does that by uniting the changes made since that slot, falling back to the whole picture across size changes. The platform layer needs a function that presents a window rectangle and a query for whether it can. Those are outside this file and still need checking.

Tests should pin the ring arithmetic. The first frame's `unshown` should be the whole 640 by 400 picture. A single cell change should give just that cell. A frame built on top of one the display skipped should give the union of both changes. A cursor blink should give only the cursor cell. A skipped frame of another size should give the whole picture. A randomized run should check that frames built into recycled buffers still show every cell as the page holds it, with the display taking frames in bursts.